The test sources no longer match the project's formatting style. In the desktop-service tests, the table of message-link rows packs several entries onto each line. The failed-open logging check builds its strings and its expected list on lines that run past the column limit. Other test and source files have the same kind of drift. We want them reformatted to the project's formatter settings so a format check passes and later edits produce clean, readable reviews. Behaviour must not change.

Right now the `MessageLinksOpenOnlyWebAndMailAddresses` test puts three `Row` initialisers on each line, in hand-aligned columns. In `AFailedOpenIsLoggedWithoutWhatTheAddressCarries`, the concatenation that builds each logged "what target" string is one long line. So is the start of the expected `QStringList`. The formatter probably wants these lines broken at a narrower column limit than they currently use. Elsewhere it wraps at about that width, reorders includes and realigns trailing comments, so the cause is likely just that formatting was not re-run after these tests were written. I'll apply what the formatter produces rather than hand-tune the layout. A hand-tuned layout would only be undone by the next format run. The way `Row` tables are handled in the other test files suggests it puts each element on its own line once a table no longer fits.

Nothing semantic may move. Every URL and its expected `opened` value has to stay in the same order with the same boolean. The expected log strings ("browser https://example.org/cb", "link mailto:a@example.org", "file /tmp/p/index.html", "reveal /tmp/p") must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus the format check coming back clean, is the proof. I'll re-run the format check over the whole tree afterwards.